On processors with AVX2 and FMA, the packed solver still does its hot matrix-vector product (the constraint-row multiply that dominates island solve time) four floats at a time with plain SSE. I'd like the packed variant to use the wider product whenever the processor running the program has it, and otherwise fall back to SSE, all chosen at run time, so a single build runs everywhere. Results must match the scalar and SSE variants up to summation order and rounding. Tests should be able to run each variant explicitly, not only the one the processor picks.

Today `MultiplyASse` forms the product in two steps. It clears the per-body accumulators and scatters each row's Jacobian, scaled by `in[j]`, into them. Then it gathers each row's scaled Jacobian dotted with its two bodies' accumulators, adds `reg[row] * in[i]`, writes `out` and accumulates `in·out`. Everything uses four-float vectors. A body's accumulator is eight floats, force then torque, and a row's Jacobian and scaled Jacobian are sixteen floats: eight for body0, then eight for body1. That layout fits 256-bit registers exactly. One `__m256` covers a whole body's accumulator, and one covers a row's half for one body. So an eight-wide version with fused multiply-adds halves the instruction count of the part that costs the most. The other kernels (dot, max-abs, step, precondition, direction, first-outside) are cheap, so the new table reuses the SSE versions for all of them.

I want one binary. I'll compile the new functions with `__attribute__((target("avx2,fma")))` instead of raising the build flags, and switch the include to `immintrin.h` so the 256-bit intrinsics are declared. A new `phAvxSolverKernels()` checks `__builtin_cpu_supports("avx2")` and `("fma")` once, through a function-local static, and returns the new table or the SSE one. Builds without `PH_SOLVER_SSE` still get the scalar table. The alternative is per-call dispatch inside `MultiplyASse`, but that would add a branch to the hot path and blur the variants that tests need to tell apart.

In the scatter I'll keep the run-grouping idea. Consecutive rows in `order` that share both bodies accumulate into two registers, `first` and `second`. Each run then does one read-modify-write per body with unaligned loads and stores, because an accumulator's offset is `8 * body`. If body0 equals body1, the store to `a` happens before the load of `b`, so the sum stays correct. In the gather I'll take four rows at a time. Each row gives an eight-lane product, computed as mul then fmadd. Two rounds of `_mm256_hadd_ps` leave partial sums for r0..r3 in each 128-bit half, and adding the halves gives the four full row sums in order. The regularization term and the `in·out` sum then fold in with `_mm_fmadd_ps`. A scalar-style tail handles the `count % 4` leftover rows. The Jacobian and scaled arrays use aligned `_mm256_load_ps`, so I still need to confirm that the row storage is 32-byte aligned per row, not just 16.

`SetVariant(true)` will route to `phAvxSolverKernels()`, so normal packed runs pick up the wide product without callers changing. I'll update its comment to match. Tests need to force each variant regardless of the `bool`, so the solver gets a `SetKernels` setter that takes a table directly.

FMA rounds once where the SSE path rounds twice, and the reduction order is different. Results will therefore not be bit-identical to SSE or scalar. The solver is iterative and meant to tolerate that, but an exact-equality check would be wrong.

The bounded-problem brute-force test should run scalar, SSE and the dispatching table. Each result must be within tolerance of the expected forces, and each packed one within `1e-3 * (1 + |scalar|)` of scalar. On machines without AVX2 the third run just repeats SSE, which is harmless. Problems whose row counts are not multiples of four, and rows sharing bodies consecutively, will cover the tail and the run grouping.